The comment above `DecidingCounts` claims that a file without a CR costs little more than one read "before it is converted". That ties the cost to a file-level outcome the function does not decide. The comment should describe the cost of the look itself, so readers are not misled about what the function does.

`DecidingCounts` is only a check of the held bytes. For a rule that covers the whole file on bytes, it asks whether a CR and an LF occur at all, using memchr. The current comment reasons about whole files. It says a file without a CR costs little more than one read "before it is converted", and a file "left alone for its last byte" costs just that read. That wording pulls in decisions made by callers. It also blurs what the function itself spends. With `firstPieceOnly`, the function reads only the first piece, so the cost is of this one look, not of the whole file. I want the text to talk about the look: a look that finds no CR, and a look that finds the CR as the file's last byte.

This is a comment-only edit, and the behaviour stays the same. The sentences about the counts holding one of each kind, and about `decided`, keep their meaning, so I reflow them into one paragraph. No test is needed. Callers' comments that repeat the old phrasing still need a look.